Price alerts currently have no way to learn about new bids as they arrive. The sync worker writes each reply's rates into the quote table, and nothing downstream hears about them. I want every sync reply that carries rates to be passed on, after the quote table has been updated, for an alert check. That check should get the reply's rates in order and the current symbol table. It must run off the GUI thread, without holding the tables' lock, and cost very little when no alert is set.

Right now `processObject` checks that `rate` is an array and then, inside `m_tables.with`, calls `applyRates` on the quote table. `applyRates` reads each element's `S` and `B` into locals, builds the `_BID` key and edits the line through `NameValueEditor`. Nothing outside gets to see those values. Parsing the array a second time in the alert code would repeat work on every reply. So I'll give `applyRates` an optional output vector. When it is present it is reserved up front, and each element is emplaced as a `RateQuote` and then read back by reference. That way nothing gets copied, and the `reserve` ensures the reference stays valid. Elements missing a code or a bid still go in as they are sent, and in order.

The hook has to run after the table write but outside the lock, because the watcher must neither block nor wait for the GUI thread. Inside the lock I only copy `t.symbolInfo`, which is cheap because QJsonObject shares its data, and I make the call after `with` returns. Without a `quotesApplied` hook, `applyRates` gets a null pointer and behaves as it does today. The header needs the new parameter (defaulting to null), the hook member, and the `RateQuote` and watcher types. SyncThread then wires the hook to its context's watcher. A test should check that the hook fires exactly once per reply that has a rate array, and not at all for replies without one. It should also check that the rates arrive in order, that the quote table already holds the new bid, and that the tables can be read from inside the hook.